When the program is started to take a screenshot, nobody is at the screen. Today any warning or question it raises opens a message box and waits forever for someone to click it, so the screenshot run hangs. In screenshot mode, messages should be reported on standard error and the run should carry on.

Right now QtWindowSeam::ShowMessage always builds a QMessageBox, a Warning box with Ok or Ok/Cancel buttons, and blocks until someone answers. In main, Tmainform is built with its default seam, so a screenshot run hits the same box. A --screenshot invocation is meant to run unattended, and one stray warning, for example from opening the position file, stalls it. I don't want to put screenshot checks inside Tmainform. The seam already sits between the form and real dialogs, so I will give QtWindowSeam a neverWait constructor and keep a default constructor for normal use. In main I only pass the no-wait seam through Tmainform::Options when arguments.screenshot is non-empty. That probably needs Options to have a seam pointer, which I still have to check in mainform.

When neverWait is set, ShowMessage prints the application name and the text to stderr and returns true. With OkCancel, that means OK, so the run goes ahead instead of backing out. The title is dropped. I still need to decide whether the file dialogs and ExecDialog need the same treatment. A test should check that a neverWait seam returns true for both button sets without opening a window, and that a default seam still shows the box.